Evaluating events is slower than it should be when many of them have win-item conditions tied to a personage. Each check looks the personage up again and finds its win line by name every time. This repeats across all the events in one pass, even though the entries mostly name the same personage and nothing can change during the pass. Checking events every frame should avoid this repeated lookup, and the results must stay exactly the same.

Today `CheckEvent` takes no arguments and builds a fresh `PersonageFound` on every call that checks a win-items list. The personage memo therefore lasts only for one event's win-items list, and every other event in the same walk looks the personage up again. `CheckWinItem` also re-decides per call what the item name asks for by comparing the item name with "TASK" and "ISPY". It then asks the personage by key through `CheckRoomTaskCompleted`, `CheckFindedISpyItems` or `GetWinItemCounter`, and each of those presumably searches by name. The fix has three parts. I move `PersonageFound` into the public part of the class and let `CheckEvent` take an optional pointer to it, so a caller walking many events can share one instance. When the pointer is null, `CheckEvent` uses a local instance, so existing callers behave as before. At parse time I classify the item into a `WinAsk`. Each entry caches the `WinLine` from `FindWinLine`, together with the personage it came from and `GetPersonagesGeneration()` at that moment.

The cache fields are mutable because `CheckWinItem` is const. A cached line counts only if the personage pointer and the generation both match. A null line is looked up again each time and then falls back to the old by-name calls, so a line the personage lacks never gets stuck. The walk caller's shared `PersonageFound` must not outlive the walk, and that caller still needs to be updated to pass it. Tests should pin down three things: results match the old path for TASK, ISPY and ordinary items; a bump of the personage generation invalidates a cached line; and sharing one `found` across events gives the same answers as separate ones.